Data files such as Country.dat are only looked for in the program folder. When a fresh install ships them beside the executable, they are never found, and calls are not told by country. The program should fall back to the copy shipped beside the executable.

Today ProgramFile only joins a name onto ProgramFolder. It does not check whether the file exists. A user whose program folder has no Country.dat therefore gets nothing, even though the installer put one next to the binary. I want a single helper that every caller can share. It returns the program folder's copy when one exists, else the copy in the executable's folder, else an empty string, so the caller can say where it looked. The folder beside the executable can be passed in as an argument and defaults to QCoreApplication::applicationDirPath(). That lets tests point it at a temporary directory instead of the real binary's folder.

The program folder's copy must win when both exist, because user edits live there. A file name given explicitly by a caller must not go through this lookup. The country form probably needs a Shipped constructor that uses the helper and a message naming both folders when the file is missing. A test should cover all four cases: neither file present, only beside the executable, only in the program folder, and both, where the program folder's copy wins.